At level 9, large files are compressed as separate parts on worker threads, and each part starts with no memory of the data before it. Matches across part boundaries are lost, so level 9 gives larger archives than a single stream would, although the user asked for the smallest output. Level 9 should let each part draw on the end of the part before it. The parts must still be made in parallel, still join into one valid deflate stream that unzip and other peers accept, and levels below 9 should behave as they do now.

Today `PartCompressor` is built with a libdeflate level, and each worker thread allocates its own libdeflate compressor. When no workers have started, the caller gets its own compressor instead. `compressPart` compresses each part with nothing before it. If the part is not the last, `makeJoinable` has to bring it to a byte boundary. When deflate does not shrink the part, or there is no compressor, the part falls back to stored blocks. An out-of-memory during a part sets `outOfMemory` on that part.

The size loss comes from the empty window at the start of every part: its first bytes cannot refer back into the previous part. As far as I know, libdeflate has no way to seed a compressor with earlier data, but zlib does through `deflateSetDictionary`. If I give each part the last 32 KiB of the part before it, which is zlib's whole window, a part can reach back as far as a single stream could at that point. So a part's history should be the end of the previous part, with zlib doing the work wherever `partsThroughZlib(level)` says so. Going back to one serial zlib stream would throw away the parallelism this class exists for, so I won't do that.

I'll put one deflater per thread behind a small class that holds either a libdeflate compressor or a raw zlib stream, set up with `deflateInit2` using `-MAX_WBITS`, `Z_BEST_COMPRESSION` and memLevel 8. For each part it calls `deflateReset` and then sets the dictionary if there is one. A part that is not the last ends with `Z_SYNC_FLUSH`. That flush closes with an empty stored block, which leaves the output on a byte boundary without ending the stream, so `makeJoinable` is not needed on that path. The last part uses `Z_FINISH`.

Output room is the part's own size. When zlib fills it completely, or the last part does not reach `Z_STREAM_END`, I treat the part as not shrinking and store it. If `deflateInit2` fails, `deflate` just returns false and every part is stored, which matches the existing "no compressor" behaviour. `bad_alloc` is still caught in `compressGuarded`.

The history has to be taken in `submit`, on the caller's thread and in file order, because workers finish parts out of order. Each slot gets the history saved from the previous submit. The new `history_` then becomes the tail of the current data, at most `kHistory` bytes (32 KiB), or the whole part if it is shorter. A short part therefore passes on less than a full window. That only costs ratio, not correctness, and an empty history skips the dictionary step entirely. The slot clears its history once done, just as it clears its data, so the extra memory in flight is at most one window per queued part. On the libdeflate path no history is kept at all.

The header needs a forward declaration of the deflater, a `unique_ptr` for the caller's deflater, a `history` field in `Slot` and the `history_` member. The constructor now takes the user's level 1 to 9, so the caller in the pump passes `level` rather than `libdeflateLevel(level)`. The out-of-line destructor that is already there keeps the `unique_ptr` to an incomplete type legal.

A test should build a plain archive at level 9 next to the existing level 6 runs, both plain and encrypted. It should check that `unzip -t` passes and that unpacking gives back the same tree. The sample mix of text and random bytes in the large file probably exercises both the compressed parts and the stored fallback.